On Linux the program still uses the Mac's vocabulary. The range-selection menu shows ⌘, ⌃ and ⌥, and texts mention Mac things instead of the tray or task bar. Linux users should see the Super, Ctrl and Alt keys and their own desktop's words. Tests need to be able to check both vocabularies.

Today the localization manager looks a key up only through the effective language, then English, then the key name, so every platform gets the same Mac-worded text. The range-selection titles hard-code "\u2318", "\u2303" and "\u2325". The real workspace runs on a Linux desktop, so it should report a Linux family of texts. The manager then swaps a key for its Linux variant, if one exists, before the normal fallback chain runs. I make the family a workspace query rather than a compile-time switch so that it is asked afresh on every lookup, like the preferred languages. It also lets the test double choose. The modifier names in the menu come from the workspace too; that still needs a look elsewhere.

This test workspace therefore has to answer the family query. Its default is the Mac's, so existing tests keep their expectations. A setter lets a test switch the workspace to Linux. Tests should pin down that a Linux-family workspace yields the Linux variant of a Mac-worded key. They should check that a key without a variant falls back unchanged. They should also check that switching the family mid-run takes effect on the next lookup.